With overlapped frames turned on, the banded software canvas still serializes the work. After StartDrawing, the very next drawing call waits for the worker threads to finish the previous frame, and so does loading an image. Recording frame N+1 therefore cannot overlap with drawing frame N. The goal is that the game's update, the background drawing of one frame and the recording of the next all run side by side. Each frame should still be drawn and shown in order, one frame late. Images the caller's cache drops during this must stay alive until every frame that may use them has been drawn.

Today BandedCanvas keeps a single set of commands, masks and draws. Every recording call (FillRect, OutlineRect, BlendRect, DrawImage, DrawImageEx, BlendMask) starts with Finish(), which blocks until the bands launched by StartDrawing are done. LoadImage calls Finish too, because a new image may push an old one out of the caller's cache while a band is still drawing it. The header comment states this directly: the next call of any kind waits. With one buffer there is nowhere to record while the workers read, so the overlap never actually happens.

I will double-buffer the calls. A Calls struct holds the commands, masks, draws and a retired list. The canvas keeps two of them: one being recorded and one being drawn, or drawn last. TakeRecorded turns the recorded calls into the ones to draw. The recording calls then no longer need Finish. A flag `unshown` marks that the frame StartDrawing launched has not been presented yet, so the next Present shows that frame (waiting for it) and not the calls recorded since. I considered copying the commands at StartDrawing, but swapping two persistent buffers reuses their capacity.

Image lifetime is the tricky part. Decoding in LoadImage touches nothing the bands use, so it can skip waiting. The cache must instead hand evicted images back through a new virtual Retire on the canvas interface. The interface default resets the image at once, and this canvas parks it in recording.retired, so it outlives both the calls recorded with it and the frame drawn before them. The main loop changes to match: it records frame N-1 and presents any pending frame first, then starts drawing. Tests should check that a presented frame holds exactly the calls made before StartDrawing and none made afterwards. They should also check that a retired image is not freed while a band may still draw it.